Five settings buttons (auto upload, comm timeout, power-off detection, output feedback, strobe) still say their window isn't provided. These windows should open on a module. The strobe window's analogue values need a label that tests can read.

The test helper `shown` reads what a control displays for a line edit, a combo box or a check box. For anything else it calls ADD_FAILURE with "no control". The new feature windows probably show some values only as plain text, such as an analogue value rendered as raw counts while its range byte is 0. Hundredths rows that name a range byte now read their range from the record, so a test needs to check what such a label says. Without that, a test that asks `shown` for a label fails.

The smallest fix is another branch in `shown` that finds a QLabel by id and returns its text, with the QLabel include. I put it last, so the existing controls keep priority. The doc comment gets one more clause. Tests for the new windows should assert label text, for example a value shown in counts versus hundredths, depending on the range byte.